When the game withdraws a block of media that a bus's effect plug-ins were served from, every plug-in on that bus holding bytes from the block gets torn down. This happens even when the same media ID has been set again from another block and the plug-in could simply switch to that copy. The result is audible dropouts on effects that could have played on. What's wanted: when a block goes, each affected plug-in is offered the other copy of its media, and the old references go back. Teardown should happen only when no other copy exists or a plug-in refuses the new data.

Today the effect-slot holder can only answer whether any of its media records points into a given byte range. UsesData runs IndexOf with a lambda that checks the record's pData lies inside [data, data + size). A caller that gets true has no choice but to tear the plug-ins down. No path asks the bank manager whether the media ID is available elsewhere, and no path hands fresh bytes to the plug-in through IAuPlugin::RefreshMedia.

I will pull the range test out into a static UsesRange helper so a single record can be checked on its own, and have UsesData use it. RefreshMedia(plugin, entry) fetches the media again with g_pBankMgr->GetMedia, which hands back a new reference through its holder argument. It fails when there is no bank manager or no data. Otherwise it builds a fresh record carrying the same index and media ID and offers the bytes to the plug-in. If the plug-in refuses, the fresh reference is released and the entry stays as it was. If it accepts, the old reference is released and the entry takes the fresh one, so refcounts stay balanced either way. RefreshIfUses finds the first live entry for a media ID and refreshes that one. RefreshUsing walks the entries that fall in the range. For each media ID it refreshes only at that ID's first entry, so one ID is never fetched twice, and it returns whether nothing still points into the range. An alternative would be to refresh every matching entry one by one. The first-entry rule keeps a plug-in from being called twice for the same ID. It also means a second entry of an ID the refresh missed remains in the range, so the caller sees false and tears down, which is the correct fallback.

Edge cases: a null data pointer must make UsesRange false, as the old guard did. The bank may return the same withdrawn block if it still prefers it, which probably also needs a look on the bank side. The bus code that currently calls UsesData on withdrawal has to switch to RefreshUsing and tear down only when it returns false.

Tests should use a counting effect that can be told to accept or refuse RefreshMedia. They should check that with media set elsewhere an accepting plug-in ends up holding the new pointer and the old references are released. They should check that a refusing plug-in, or media with no other copy, still leads to teardown. Finally, after the busses are destroyed, the bank must be able to unset every media block cleanly.